The loader bridge still carries a conditional fallback. When the media loader header is missing, that fallback hands added rows straight to the controller without probing them. The loader is now always part of the build, so the seam is dead weight. It also hides breakage: if the loader include fails, the build quietly skips probing, and unprobeable files are never reported. The bridge should always go through the real loader, and the build should fail loudly if the loader is absent.

Today the bridge picks its Receiver at compile time with __has_include on engine/LSMediaLoader.h. If the header is found, Receiver is an LSMediaLoaderDelegate that owns a std::unique_ptr<LSMediaLoader> and tags each run with an atomic run counter. If it is not found, a stub Receiver bumps a plain counter and queues mainSelCompleteLoad(runId, rows, {}) with an empty failure list, and its cancel() does nothing. The loader is always present now, so the stub is unreachable. Worse, it turns a broken include path into silently skipped probing instead of a compile error.

I'll include the loader header unconditionally next to the other engine headers and delete the #else branch and its SEAM comment. I'm not keeping a configurable fallback: the constructor already builds Receiver from the controller in both variants, so nothing outside the class depends on which one is compiled. The same seam pattern is being dropped in the app delegate for the tag key map and player core, and that work goes alongside this. The AddFiles test that checks unprobeable files are named in one alert should then run unconditionally, so its guard comes off too. That test pins down that failures really come back from probing rather than an empty list.